When activating or deactivating contingency fails, the error screen can only say one of two things: that fbclient.dll was not found at all, or to check the Firebird server and loxenda.ini. If a fbclient.dll is found but will not load, for example because it is the wrong bitness, the user is wrongly told that none was found. The hint should tell that case apart and point the user to the 32-bit Firebird 2.5 client.

Right now `DicaDoErro` takes one bool, `semBiblioteca`. When it is true it returns the "fbclient.dll não encontrada…" text, and when it is false it returns the server and loxenda.ini text. The operation fills that bool from whether a client library got loaded. So a DLL that was found beside the executable but failed to load lands in the same branch as "none found", and the message is wrong. A bool cannot carry three outcomes, so I'll replace it with an `EstadoDoCliente` enum: `NaoEncontrado`, `NaoCarregou` and `Carregado`. The state comes from `m_conexao.ClienteCarregado()` plus whether `m_dllUsada` is empty. A third bool or a second parameter would let callers pass combinations that make no sense, which the enum rules out. In the switch I'll let `Carregado` break out to the server hint, so every enumerator is handled and the compiler can warn if a new one is added later.

Every caller that passes `true` or `false` has to change. That includes the text tests in this file: `true` becomes `NaoEncontrado` and `false` becomes `Carregado`, and the expected strings stay the same. The window test that loads a broken DLL beside the executable should now expect the new "encontrada, mas não pôde ser carregada" text, not the not-found text. The text test should also compare `DicaDoErro(NaoCarregou)` against that exact string, so a wording change is caught.